When Orbitra ends, the trade ledger is not properly closed today. Its database stays open, and write-ahead log and shared-memory side files may be left next to the ledger file, so the last session's data may not be in the main file. Ending the app should close the ledger and fold its log into the file, leaving nothing behind. Separately, a zero profit in the hold view should read "0 cr", not "+0 cr".

Today the GUI test for ending a session closes the form, flushes posted events, calls finish() on the ledger, and then reads the latest session's net from the same open db handle. That passes even if the ledger never closes, so it hides the real need: once Orbitra ends, the database should be shut down and its write-ahead log checkpointed into the main file, leaving no -wal or -shm file beside it. I am making the shutdown path close the ledger fully. The test then checks that db.isOpen() is false and that neither side file exists next to f.ledgerFile(). Reading from the old handle proves nothing about what reached disk, so the test opens a fresh ledger::LedgerDb with openReadOnly. It checks that the latest session has net and profit both equal to 1000, and it reports the open error if opening fails.

The hold table's profit column prints a plus sign on zero. The formatting should give a sign only to non-zero values, so the expected row becomes "0 cr". That formatter probably has other callers that need a look. The 1M benchmark's window case should also cover a full hold's view, so that drawing the hold stays measured.